The board can't be zoomed: it is always scaled to fit the window, so large puzzles get tiny cells. Users want to zoom in and scroll around a bigger board. The highlight marks drawn into the picture must land on the zoomed board's surface too, not a stale whole-window one.

Right now this highlight code gets its drawing surface by asking app.ui for SurfaceId::Main directly. Replace fetches it to redraw marks, and EndHighlight does the same to draw a mark off again when the reason isn't HighlightEnd::Repaint. Every other board drawer does the same: grid, cells, hints, strips, the hint-number redraw. With zooming, LayoutBoard sets a zoomed scale and attaches panes, and those panes leave their clipping set. So "the main surface" is no longer automatically the right target. I want one place that answers "where does the board draw", a BoardSurface(app) in the viewport header. Each drawer calls that instead of reaching for SurfaceId::Main itself. I'd rather not thread a Surface parameter through every call. That would spread into every signature, and the lookup is app-global anyway.

In this file the change is just the include plus two call sites. The erase and tint logic stays as it is. Tint marks are still only noted, not drawn. Picture marks are still drawn (probably XOR) in order to take them off. A test should check that ending a highlight while zoomed restores the zoomed picture exactly. It should also check that a Repaint end still draws nothing.